When a document is damaged, the load error tells the user very little. A file whose text is cut off in the middle, or whose contents are not UTF-8, gets either a confusing parser message or only the generic "Thinkweb cannot read a document from it." The alert should say what is actually wrong. For text cut short, it should name the element the text stops inside and the line. For invalid UTF-8, it should give the byte offset where the bad bytes start. For UTF-16 contents, it should say so plainly. This helps users and support tell truncated copies from files saved in the wrong encoding.

Today the streamed loader scans the contents entry with StartTagCounter and records only whether it was valid UTF-8. If it was not, createWithStreamedContents declines to open a stream. It then warns that no contents were found and returns nullptr. The user probably sees only the generic damaged-file reason. A text that simply stops is handed to libxml's push parser. The push parser reports XML_ERR_DOCUMENT_END, and keepFirstError keeps that message verbatim. The message talks about extra content at the end of the document, so it is misleading.

The UTF-8 scan already walks every byte, so I want it to also remember where validity is first lost. That position has to be absolute, not relative to the chunk. A sequence split across chunks is invalid from where its carried lead byte began. An incomplete sequence left at finish is invalid from the carry's start, but only if nothing earlier was already invalid. Lead bytes C0 and C1 count as invalid on their own. A byte-order mark FF FE or FE FF at offset zero marks the text as UTF-16, which deserves its own wording rather than a byte offset of 0. The entry struct and loadStreamedPackage need to carry these two facts through. The document code should then fail early with a precise reason. That is better than letting libxml guess at the encoding, because the scan has already done the work. For the truncation case I can recognise XML_ERR_DOCUMENT_END while the parser still has open elements, and report the innermost name and the line.

In the test I extend the existing table of load-error cases. Two of the new cases use real damaged documents kept under the test data's damaged directory, which a small copyOf helper copies into place. The UTF-16 case builds a package inline, with a little-endian BOM and interleaved zero bytes. The expected messages pin the exact element (NSParagraphStyle), line 811, and byte 180080. A wrong offset calculation across chunk boundaries would show up there.

The loop also checks the alert raised when the file is opened through the controller. Long QString mismatches print poorly in gtest, so I compare through toStdString in both places to get a readable diff when a reason drifts.